The keyboard test scripts can only drive one finger at a time. Press, move, release and cancel all act on a single pointer, and so do the pointer commands sent between the driver and its hosts. That means a script cannot hold one key while another is touched, or type with overlapping presses the way fast typists do. Scripts should be able to name a finger from 1 to 10 with `finger=N` on those commands, defaulting to the first finger. There should also be a `roll "text"` command that types text with each key pressed before the previous one is released. Existing scripts must read and round-trip exactly as before.

Today the command structs for Press, Move, Release and Cancel carry no notion of which finger they belong to. Release and Cancel are empty structs, and PointerDown, PointerMove and PointerUp hold only a screen point. So the language itself has nowhere to record a second finger, and nothing downstream can be asked to keep two touches apart. Flick and Slide also default their distance to 0 in the struct, while the parser hard-codes 30 and 7. That is a mismatch worth fixing while I'm here.

I'll add an `int finger { 1 }` to each finger command and to the three pointer commands, with one shared upper bound, `largestFinger = 10`. The bound lets the parser's validation and its error text ("a finger from 1 to 10") both come from one place. I'll also add a Roll command that holds just the text, and put it in the ScriptCommand variant next to the other finger commands. I could have made finger an optional field, or split out separate multi-finger commands. Defaulting to 1 and omitting `finger=1` when writing is better, because plain lines still parse and print unchanged, and the host round-trip keeps working for old scripts. I'll move the flick and slide defaults into static constants on the structs, so the parser uses them and a default-built command matches a parsed one.

Other code has to follow. The parser needs a finger option that rejects 0, 11 and non-numbers. The point-row parser should read a finger only for pointer types that have one. Release and Cancel become rows with just the finger. The interactive host can map the right mouse button to a second finger that it holds down. The host side that performs these commands probably needs a look too, to track touches per finger and to perform Roll.

Tests should pin several things. A default press is finger 1. Fingers 2 and 10 parse, and 0, 11 and "two" fail with the finger message. `release finger=1` writes back as plain `release`. Pointer commands round-trip with a finger. Roll keeps quoted text with escapes, and a bare `roll` complains about missing quoted text.